The parameter record gives pages a title, but nothing tells a page's title from the tab the window shows for it. The report should head each page with the same caption the window's tab shows, in the current language and without the accelerator mark. A page that has no tab needs a clear fallback title.

Today this file only builds the designed pages. pageTable() holds frames 0 to 9, but nothing records which strip a page's tab sits on or which string id its caption uses. That knowledge probably lives inside the window code, which is why the report cannot name pages the way the window does. I'll keep a small static table of tabs here, each with its strip, page and caption id, in design order. Strip 0 carries pages 0, 1 and 3 to 9, and strip 1 carries page 2. Putting this in the model means the window and the report read one source and cannot drift apart.

pageTitle(page) loads the caption through gLoadResString, so it follows the language set, and removes '&' so the accelerator mark is dropped. A page with no tab gets "KEY:<page>", which matches its key. A test should check a few pages against the loaded strings, confirm that no '&' remains, and check the fallback for a page with no tab. The window's tab building probably should switch to tabTable() too, and that still needs a look.